User names are saved exactly as typed, so blanks at the start or end of a name end up in the database. That lets " Manager" or "manager  " pass as a new name even though "Manager" already exists, and the users list fills with names that look the same. When a user is saved or renamed, the name should be stored without those blanks, and it should be refused when another user already has the same name apart from blanks. A user whose name was stored with end blanks before should keep that name unless it is really changed.

Today SaveUser and SaveUserRecord pass UserName straight to userTexts and to requireFreeName. Whatever the caller sends, surrounding blanks included, is what storeTexts writes, and it is also what the free-name check compares. So a padded name is stored padded and is not seen as taken. The user server's name refusal and the workgroup name checks are also being changed to trim the wanted name and compare it against trim() of the stored column. Creating a new user will trim its name as well. This file has to settle what name a saved user ends up with.

Simply trimming UserName before saving is not enough. Rows stored before this change can hold names like "Old Timer ". If that user's window sends the name back unchanged, plain trimming would quietly rename them. requireFreeName would then treat that as a rename, and it could even be refused. So I add a static helper, nameToStore. It reads the current name from valuesRead, or from the row rs is on, keyed by the "UserName" column. If the trimmed input equals the trimmed name read and the input itself carries end blanks, it returns the name read unchanged. Otherwise it returns the trimmed input. Adding or keeping blanks does not rename the user, but removing them does, so "Old Timer" becomes the new stored name. The comparison is exact, not case-folded, so " old timer" counts as a real rename to "old timer". A name that is only blanks trims to empty.

The order of steps matters. nameToStore needs rs on the user's row, so in SaveUserRecord the texts must be built after rs.Find. I do that from a copy of the values with UserName replaced. The same stored name then goes to requireTextRights and requireFreeName, so the rights check, the rename check and the written value all agree. SaveUser passes an empty map, so it reads from the row.

The tests should cover three things. Renaming a clerk to " Manager", "manager  " or " old timer" is refused. "  Head Clerk " is stored as "Head Clerk". A user stored as "Old Timer " keeps that name after saves of "Old Timer " and " Old Timer  ", and becomes "Old Timer" once saved without the blanks.